The mass payroll run still deals with each employee's loans and cash advances one at a time. For every employee it reads their loans with a query of their own, and it updates each balance with its own guarded statement. On a server with many employees this means several round trips per person, so the run is slow. The run is moving to deciding a whole window of employees in memory, and it needs a way to read the loans and advances of many employees at once and to write back all their balance changes at once. The existing protection must stay: a change only applies if the row still holds the value it was decided from, and the run fails if any row has moved.

Today this file offers only per-employee access. `ofEmployee` reads one employee's loans of a given `JenisPinjaman` with `NIP = ?`, ordered by `Kode`. `addToBalance` and `addToAmount` adjust a single loan's remaining balance or a single advance's amount, each taking the `before` value it was decided from. The mass run calls these once per employee, so on a server the cost grows with the number of employees times the statements each one needs. Other files are already moving the run to windows that grow up to `db::batch::MostPerStatement` lines. Payroll gets batched reads for salary months and employee bases, multi-row inserts, and a CASE-per-row update. Loans and advances are the pieces still missing.

For reading, I'll add `ofEmployees` overloads, one for loans by type and one for advances. They use the table's `whereIn` over `batch::distinctKeys(nips)`, so duplicate NIPs in a window don't widen the IN list. Loans are ordered by NIP and then Kode. That keeps each employee's loans in the same order `ofEmployee` returned them, which the per-line decisions probably rely on. For advances I'll pass no ordering. Whether the advance logic depends on row order still needs a look.

For writing, I'll build on `batch::CaseUpdate` and `batch::updateEach`, the same way `gaji::setEmployeeBases` does, rather than looping over `addToBalance`. Looping would keep one round trip per row, and that is exactly what the change is meant to remove. Each entry carries three parts: the key for the CASE branch, the delta as the value, and a guard that also checks the balance column still equals `before`. The loan columns depend on `jenis`, so that update is built on each call. Its column name is quoted, and its expression adds `%1` to the current value. The advance update is fixed, so it can be a static. Both return early on an empty list, so no empty statement is sent.

The guard is where correctness matters most. If `updateEach` reports fewer changed rows than entries, some balance moved after it was read. Both functions then throw a `DbError` that states how many of the changes applied. The caller's savepoint or transaction then rolls the window back, just as a failed single-row guard did before.

Tests should check three things. First, reading a set of NIPs with duplicates returns each loan once, in NIP and then Kode order. Second, a batch of deltas lands on exactly the intended rows, including two loans of the same employee. Third, if one row's balance changes between the read and the write, the call throws, and once the caller rolls back, none of the window's changes remain.